The temporary copy of a secret that RemoveOnEnd creates is looked after on its own when the process ends, apart from every other file that must be removed at exit. Its bookkeeping is hand-made. The end-signal handler can sleep-poll for up to a second while another thread creates or lets go of the file, and Keep() spins until it wins. The secret's copy should be removed through the same end-of-process file cleanup as the other files, and still come first, before the terminal is restored. Neither the handler nor Keep() should have to wait on another thread.

Today RemoveOnEnd keeps its file in a private buffer, gFileName, guarded by a four-state atomic gFileState (off, armed, busy, held). On a fatal signal, onEndSignal first calls removeFileForEnd(). That function tries to move the state from armed to busy. If it finds held, it sleeps a millisecond at a time for up to a second, unlinking only if the state turns armed in that time, and otherwise gives up. Create() sets held around mkostemp. The destructor moves armed to held before unlinking. Keep() loops on compare_exchange_weak with yield until the state is off. Separately, the handler later calls detail::RemoveFilesForEnd() for the files that ordinary code would remove once the children are gone. So two registries with different rules do the same job.

I want one registry. The end-files table gets a notion of when a slot is removed: EndStep::First for the secret copy, which must go before RescueSignals::End() gives the terminal back, and EndStep::AfterChildren for the rest. The handler then calls RemoveFilesForEnd(EndStep::First) at the start and RemoveFilesForEnd(EndStep::AfterChildren) after StopChildrenForEnd(). The private state machine, removeFileForEnd, and the sleeping and yielding all go away, along with the thread include.

I could keep gFileState and only tidy the wait loop. But then the handler would still depend on another thread finishing its work, and the slot protocol would still be written twice. With the shared table, RemoveOnEnd needs only gFileOwned, to keep one instance at a time, and gFileSlot. Create() reserves a slot for EndStep::First, writes the template into EndFilePath(slot), and runs mkostemp while signals are blocked. It arms the slot only on success and releases it on failure. If no slot is free, Create() fails with EBUSY. The length check now uses detail::EndFilePathMax instead of the old buffer's size.

Keep() and the destructor both use TakeEndFile. If the take succeeds, the destructor unlinks and releases the slot, while Keep() only releases it. If the take fails, a handler already has the file and is ending the process, so both just drop their slot index and leave the slot alone. Path() now returns an empty string when there is no slot, instead of a buffer that may hold a stale name.

One case needs care. While the name is being made, the slot is reserved but not armed. The old code made a handler on another thread wait for that window. Now the handler will probably pass over the slot, so a file created in that moment may be left behind. I need to confirm what the table does with reserved slots and whether that window is acceptable. I also need to check the table's size so that EBUSY can only come from it really being full, and that all other callers of RemoveFilesForEnd now pass an EndStep. The pidfd work for EndsWithRun in the child registry is separate and does not depend on this.

A test should cover four things. A fatal signal removes a RemoveOnEnd file before the terminal is restored and before children are stopped, while an ordinary end-file survives until after the children. Keep() leaves the file on disk, and a later signal does not remove it. Destruction unlinks the file and frees the slot, so a second Create() succeeds. A failed mkostemp leaves no armed slot behind and Path() returns an empty string.